The AVX2 and AVX-512 dot-product sets each carry an identical copy of the routine that picks which four-frame kernel to run: the fast 16-tap one, the base-length one with shared input, the base-length one, or any length. Any change to that choice now has to be made twice and can drift between the sets. The choice should live in one place next to Convolve, with results unchanged.

Today Convolve calls Dot::Four once the fourth frame is known to lie before the limit. DotAvx2 and DotAvx512 each define Four with the same branches. If taps equals kFastTaps it calls Short4. If taps equals kBaseTaps and x[0]==x[3] and y[0]==y[3] it calls Long4<kBaseTaps, true>. If taps equals kBaseTaps otherwise it calls Long4<kBaseTaps, false>. Anything else goes to Long4<0, false>. Since the logic does not depend on the instruction set, I'm moving it into a free template, FourFrames<Dot>, in the convolution file. It calls Dot::Short4 and Dot::template Long4<...>, and Convolve calls it in place of Dot::Four. I'm not using a shared base struct because the Dot types are plain static sets; a single function next to its only caller is simpler.

Each set then drops its Four. Its comments should say that FourFrames is the caller, and the kSame explanation about large upsampling ratios should move into the new function's comment. I need to check that Short4 and Long4 can be reached from outside the structs and that no other code still calls Four. The dispatch must stay exactly as it was, including the x[3] check, so a test should compare outputs from both sets against the one-frame path. It should cover 16 taps, kBaseTaps with and without shared input frames, and some other length below the FourAtOnce limit.